When the catalogue shrinks, the whole-sector write leaves whatever the last sector held after the final record on the card, so pieces of an earlier, longer catalogue survive. The tail should be zeros, so the card holds nothing stale that a later check or recovery could misread.

Right now the catalogue goes to the card in one write of whole sectors. Past the last record, the rest of the final sector keeps its old contents. The durability test pins this down: its expected image only sets the records, and the comment says what the last sector held stays. After a run that drops entries, old record bytes therefore sit between the new end of the records and the end of the allocated area. The catalogue sectors are also being checksummed elsewhere for crash handling. Leftovers make those sectors depend on history rather than on the current catalogue alone, which is probably unwanted for recovery and for comparing crash states.

I still want one write of whole sectors, not a partial write that stops at the last record. So the fix is to build the area zero-filled and copy the records into it, instead of overlaying them onto what the card already holds. In the test, the expected image should zero everything from records_end to area_end before comparing. The loop over counts 3, 8 and 11 exercises different fill levels of the final sector. When the records end exactly on a sector boundary, that zeroed span is empty. The comment should change to say nothing of an earlier, longer catalogue is left after its last record.